During a long copy run, the only sign of progress is the progress window itself. Someone who has switched to another program cannot tell from the taskbar how far along the run is. The taskbar entry should show the share of the run that is done, and it should be cleared when the run ends.

Today ProgressWindow takes a parent, the RunProgress and the clock. Its refresh() pushes the bar value into the bar and the window title. Nothing outside the dialog is told how far the run has got. The desktop integration already lives behind a DesktopShell interface, so I pass a DesktopShell pointer into the constructor. I default it to nullptr so that callers and tests without a shell keep working. I store it in m_desktop rather than taking a reference, because "none" is a valid case. In refresh() I report the same fraction the bar shows, which is the bar value over kBarSteps. That keeps the taskbar entry in step with the bar's never-go-back rule instead of recomputing doneFraction.

The taskbar value has to be cleared when the window goes, however it goes: a finish, a cancel, or the program ending. I add a destructor that calls clearTaskbarProgress, guarded by the null check. Hooking reject() or cancelRun() would miss the normal finish. This means ProgressWindow gets an explicit destructor, and the header forward-declares DesktopShell.

runWithProgress has to thread the pointer through to where it creates the window, and Form1 has to get it from its services. A RecordingDesktopShell test double should pin down that progress values are appended, never decrease, and that exactly one clear happens when the window is destroyed.